Turning off failure lines only silences the thread that asks. Decoding threads keep printing them to standard error even after the program has switched them off. The setting should apply to the whole process, so that one call quiets every thread.

Right now `printed_lines` is `thread_local` and starts out true. `set_failure_lines` therefore only flips the flag for the calling thread, and `report_failure_line` checks the copy belonging to whichever thread is reporting. The comment says this was meant to keep one reader from silencing the encoder's workers. In practice, a program that turns the lines off still gets output from decoding threads it never touched. The header also promises only per-thread behaviour, so the header comment needs to say "whole process" instead.

I'm making the flag a single process-wide `std::atomic<bool>`, still defaulting to true. A plain global bool would be a data race once worker threads read it while the main thread writes it. Relaxed ordering is enough here, because the flag guards nothing else and a thread seeing the change slightly late only means a stray line or two. A test should set the flag off on one thread, then call `report_failure_line` from a freshly started thread and check that standard error stays empty. It should also check that turning the flag back on restores the output.